Large decoded images currently live in ordinary heap vectors, and this adds heap pressure and fragmentation when big pictures are opened. Image pixels should move into dedicated picture memory. Code that turns images into Windows icons has to keep building after the switch and keep producing the same icons.

RgbaImage's pixels member is becoming a PictureBytes from core/picture_memory.h instead of a std::vector<uint8_t>. That is so large images can live in picture memory. In iconFromImage I currently build the BGRA scratch buffer by copy-constructing a vector from image.pixels. That only works while pixels is itself a vector. Once it is PictureBytes, the copy constructor no longer applies. I want a plain local vector anyway, because I swap the red and blue bytes in place and hand bgra.data() to dibSection. So I'll build it from the begin and end of the pixel range. That assumes PictureBytes exposes begin() and end(), which I still need to confirm in picture_memory.h. I prefer this to converting the whole function to PictureBytes: the buffer is short-lived and icon-sized, and it must not touch the source image.

The swap loop is unchanged and still stops at i + 3 < bgra.size(). Other places that copy, compare or resize pixels as a vector probably need the same treatment. A test should confirm the icon's color channels come out swapped, with alpha straight, exactly as before.